When a staircase's positive step sizes are typed with a blank after a comma, as in "1, 0.5", the run is refused with a message saying that " 0.5" is not a number. That is misleading: the value is a fine number, and the real problem is the blank. The refusal should name the entry with blanks around it and say that blanks after commas are not allowed. When an entry really is not a number, that should still be reported, and the blank rule should be mentioned as well if blanks also appear.

Today firstBadToken trims the whole text, splits it on commas, and tries to convert each raw token to a finite double. A token like " 0.5" fails the conversion only because of its leading blank, so it is reported as "not a number" with the blank still inside the quotes. The user sees a number called not a number and cannot tell what to fix. The same happens for ",, ,", where the reported token is a single blank.

I could trim each token and accept the blanks, but the check only guards the run. The actual parsing in positiveStepSizes probably still works on untrimmed tokens, so accepting blanks here would let the text through and then fail later. I would rather keep the rule and explain it. So I collect two separate findings in one pass. One is the first token that differs from its trimmed form, kept raw so the blanks show in the quotes. The other is the first trimmed, non-empty entry that fails conversion or is nan or inf. A non-number takes precedence, and the sentence "Blanks after commas are not allowed." is appended when blanks were also seen. Otherwise a blanked token gets its own message. Empty entries are no longer counted as non-numbers. With no blanks, text such as "," should then probably fall through to the "no positive step size" check, but what positiveStepSizes makes of empty entries in the middle, as in "1,,2", still needs a look.

The tests should pin "1, 0.5" to the blank message for " 0.5", and ",, ," to the blank message for " ". "1, 0.5, abc" should report "abc" as not a number and add the blank sentence. "1;0.5" and "1,nan" should still give the plain not-a-number message.